Directory listing through the file system abstraction has one way to start an enumeration. Callers that need full entry details (attributes, sizes, times) and callers that only need names cannot say which they want. Backends need a separate detailed listing, and on Windows it should cost nothing extra.

The `FileSystem` table is a positional aggregate. `kWin32FileSystem` lists `Win32FindFirst`, `Win32FindNext` and `Win32FindClose`, then goes straight to `Win32GetAttributes`. There is one find-first slot, so it has to serve every caller. I am adding a second find-first member right after `FindClose`. It is for listings that want every field. Because initialization is by position, each `FileSystem` initializer in the project needs this extra entry in the same place. If one is missed, the later entries shift by one slot. That probably fails to compile where signatures differ, but I still need to check each initializer.

For Win32 I don't write a new wrapper. `FindFirstFileW` already fills in every field, so `Win32FindFirst` can fill both slots, and the existing `FindNext`/`FindClose` stay shared. I'll note this in a comment. This works only if the new member has exactly the same signature as the plain find-first. Other backends will probably need real extra work per entry. A test should check that both entry points on Win32 return identical listings, attributes included.